There is no way to see the exact lines exchanged with the front after the fact. When a trader or market-data session misbehaves, we can only guess from the logs what the front sent and what the API sent back. Both libraries need an opt-in capture that records every front line sent and received, plus the UDP datagrams the market-data side takes in. It is turned on through the same configuration file or an environment variable, and each record is tagged with its connection. When capture is off, behaviour must stay unchanged. If the capture directory cannot be written, the session must still run and log why.

Today FrontLink sends lines in two places. sendCheck writes to a given socket after its SIGPIPE handling, and send runs under instanceMutex_ once it has checked that the link is connected. Received lines come through receivePass, where reader_.receive hands each line to a lambda that forwards it to sink.frontLine unless the link is stopping. Nothing keeps a copy of this traffic, so I add a recording hook at exactly these three points. Every line to and from the front passes through them.

I give FrontLink a unique_ptr<Capture> member that is null when capture is off, so the cost on the hot path is a single pointer test. A new loadCapture sits next to loadSpin and reads the directory with ReadCaptureDir from kSpinConfigFile and the kCaptureVariable environment variable. It chooses the md or trader library kind by comparing rules_.tag with "md". If capture->ok() is false, it logs the error at level 6 and leaves capture off. Otherwise it logs the path at level 5. It returns early when capture_ is already set, so an instance keeps one capture across repeated calls. Both callers already call loadSpin before the callback or dispatch task starts, so I call loadCapture right after it. That way capture_ is set before any thread reads it and needs no lock.

Each record is tagged with the connection number. On the send side I use generation_ read with acquire ordering. On the receive side I use reader_.generation(), because the reader may still be on an adopted older connection. In receivePass I copy the raw pointer out before the lambda and capture it by value. The line is recorded before the stopping check, so lines that arrive during shutdown still get recorded. On the send side the line is recorded before SendAll runs, so a send that then fails is still recorded.

The market-data UDP threads need to reach the capture too, so I expose capture() and connectionNumber() on the header. Tests should check four things. With no directory configured, nothing is written and nothing changes. With a directory that cannot be written, the failure is logged and traffic is unaffected. Sent and received lines appear with the correct generation across a reconnect. A second loadCapture call keeps the first capture.